When a structure block is written out as an XML fragment in GXChart::structBlockToXml, its items can still name elements outside the block. Examples are a vertical's "dc" partners and other named links. The fragment then refers to things it does not contain, and reading it back leaves dangling references. A written fragment should only name elements it actually holds.

Today structBlockToXml collects the block's items into listCollectItems and calls writeXml on each one with asItem true. Each item writes its links without checking anything. Z_ObjectVertical, for instance, writes a "dc" link for every member of dc. The writers have no idea which elements belong to the document being built, so links to elements outside the fragment leak into it. Filtering the written text afterwards would be fragile, and passing a set down through every writeXml signature would touch many classes.

My plan is an RAII scope built from the items list, living in the xmlwriter header. Writers ask the static holds() whether a target is included. Outside any scope, holds() answers true, so the full document write keeps its current behaviour. Scopes nest through the outer pointer. A test should write a block whose vertical has a dc partner outside the block and check that no dc link for it appears. The same document written whole should still contain the link. The other link writers probably need a similar check.